Qt's own dialogs and standard buttons do not follow the language the user picks. Nothing records which language the loaded texts are in, so they cannot be matched. Also, some built-in texts are still English, such as the key-change prompt and "Undo", while the rest are Russian. I want every built-in text in Russian, with "ru" as its locale. A language file should be able to name its locale with a `Locale` entry in its `[Main]` section, so Qt's parts can follow whichever language is active.

Today `LanguageTexts` holds only the text slots and the active `LanguageInfo`. It has no notion of which locale those slots are in, so nothing can tell Qt which translation to use for its own dialogs and buttons. The built-in table also mixes languages: `F2_PR_KEY_WRITE` and `LM_EDIT_A_UNDO` come out in English, while `TREEINPUT` and the menu captions are Russian. Making the built-in set fully Russian is what lets "ru" honestly describe it. Tests elsewhere that expect English for the About dialog, report or CLI wording have to move to the Russian texts too.

I want the locale to live on `LanguageTexts` itself, next to the slots, not on the `LanguageInfo` entry. It has to describe the texts actually in the slots. A missing file leaves the slots untouched, so the locale must stay as it was, even though the active entry changes. I reset it to "ru" wherever the slots go back to the built-in table. I set it in the profile-reading path from `Main`/`Locale`, with blanks trimmed and the value read through the same Windows-1251 conversion as the name.

One edge case needs care. When a file names no locale, the result should be empty, not a fallback to "ru", because the slots now hold that file's words and their language is unknown. The test should walk the sequence: "ru" at the start, a padded " de_AT " read as "de_AT", a missing file leaving "de_AT", a file without the key giving empty, and the built-in entry giving "ru" again. It should also pin the now-Russian built-in texts.